The C++ sources are formatted inconsistently. Include order, line wrapping of long signatures, nested template brackets, brace placement, comment alignment and case indentation all differ from file to file. I want one formatting style applied across the codebase so diffs stay small and reviews focus on logic, not whitespace.

Right now the GLObject implementation lists `qopengl.h` after the Qt class headers. It also wraps `makeShaderProgramWithGeometry`'s parameters one per line even though the first two fit on one line. Other files have the same drift. Some use `> >` in nested templates and some use `>>`. Short inline functions sit on one line in some places and have full braces in others. Empty constructor bodies and switch-case indentation also vary. The sources have no single style, so each editor's habits leak in. I'll normalise everything with a formatter pass and not fix files by hand, since one tool-driven style is repeatable and stops new drift.

These must be whitespace and ordering changes only. The header declaration and the definition of `makeShaderProgramWithGeometry` must stay identical in their signatures. Reordering includes could expose a header that depends on an earlier include, so the build needs a check. No behaviour changes, so the existing test suite passing unchanged is the proof. The new wrapping of the OpenGL message string must keep the exact text.